When the program starts, the main window offers no client file. The client and policy record windows are never connected to the client data, so users cannot browse or search clients. The client file should open at startup and feed those windows. If the file cannot be opened, the user should be told and the program should keep running. On exit, pending entries must be written first.

Today main pulls the database, the shutdown helper and the main window out of startup and goes straight to the colour scheme. Nothing creates the client data module, so TMainFormArdo never receives one through setClientModule, and the client and policy children never exist. I'll build a clients::TDataModuleClients on the stack next to db, open it, and hand it to the main window. Opening can throw store::StoreError. I'd rather show QMessageBox::critical with e.text() than let it abort startup, because the rest of the program still works without that file.

Because the module lives on main's stack, the record windows must let go of its cursors before it is destroyed. That means calling releaseClientModule on the main window at two points. The first is in the close-on-request path, right after leaveActiveControl and before postPendingEdits and closeTables. The second is after app.exec returns. Releasing twice must be harmless: the second call finds null children and only resets the page, the caption and the toolbar. It should also work when open failed and nothing was ever set. A test should check that closing leaves no dangling child pointers and that typed entries are saved before the tables close.